Every test that opens a test database repeats the same connection setup by hand: set the user to SYSDBA, set the database file name. This happens both before a data module connects and when a connection is opened directly. The copies drift and clutter the tests. I want one shared way to point a connection at a test database file, so that all the tests configure it identically.

In this demo-map support file, SmallDemoCityFile configures its db::Connection inline with setDatabaseName and a user_name param of SYSDBA before opening it. LoadedDemoMap hands ibdGis.setBeforeConnect a lambda that captures the file and does the same two calls. The same lambda appears in the GisLoader, TData, TransInfo and gencity load tests, and TempDatabase's constructor makes the same two calls directly. Since the support header now declares test::ConnectTo(fileName), which returns a std::function<void(db::Connection&)>, both uses here can become ConnectTo(name)(connection) and setBeforeConnect(ConnectTo(file)). I return a handler rather than a helper that takes a connection. That way one name serves both the before-connect hook and direct configuration. The calls here are unqualified, so I should check that this file is inside namespace test, or else qualify them.

The ConnectTo lambda captures the file name by value. That matters because it may run later, at Connect time. The order also changes slightly in direct use: the user param is now set before the database name, which should not matter. While I'm here, I'm sorting the mapdata includes after the map ones. A test should still build the small demo city and load it through TData, which confirms the connection settings are unchanged.